The hostile-endpoint tests for the E2B sandbox check that the API key and the sandbox access tokens never appear in what a failure leaves behind. Today they only look at the exception chain, the run result and the captured log records. Spans that the SDK emits can also carry text, such as exception events and status descriptions, and nothing checks them. A leaked key or token would therefore go unnoticed. The same leak checks should also cover the span texts of each case, in both the create test and the run test.

Both E2B hostile tests build a single `texts` string and assert that the API key is absent. In the run test they also assert there is no 32-character hex run. In the echo case of the create test they assert the mask `**********` is present. Today `texts` joins the failure chain (or the result's error, stdout and stderr) with `records_text(logs.records())`. Anything written only to an OpenTelemetry span is never inspected. A span's status description or an exception event could echo a hostile server's reply, or an error message holding a header, and the test would still pass.

The shared hostile test support now has `SpanTexts`, an RAII holder. It installs an `InMemorySpanRecorder` as the tracer provider on construction and resets the provider to null on destruction. `text()` flattens each span's name and status description, plus each event's type and message. I add one as a const local next to `ScopedLogCapture` in each loop iteration and append `spans.text()` to `texts`. Recording then covers the same scope as the log capture. Because the holder is rebuilt for each mode, spans from one case don't leak into the next. Tying the provider to a scope is simpler than setting a global recorder once per test and clearing it by hand. The Bedrock and OpenSandbox hostile tests get the same treatment, so the pattern stays uniform.

There is one edge to watch. In the run test, `SpanTexts` is constructed before `E2BSandbox::create`, so spans from sandbox creation are included as well. That is fine, because they may also carry the key. The existing assertions stay the same and now see more text: no API key, no 32-character hex run in the run test, and the mask in the echo create case. If span text produces a false hex hit, such as a trace id inside a message, I'll need to look at it. Span ids aren't part of `text()`, so that probably won't happen.